When I debug tower targeting on the battlefield, there is no way to see which unit each tower is aiming at. A debug overlay should draw a line from each tower to its current target on top of the field. The level view tool should also be able to switch on the overlays, so screenshots can show them.

Today TDFieldView::DrawField draws the health bars and then the tower marks under a white colour. After that come the focus marker, the hint captions and, when mDebug[3] is set, the areas. The debug flags are documented as 1 for the wave schedule and 3 for areas and tower ranges. Nothing shows a tower's target. I'll put the line drawing in TDTowerView as a static DrawTargetLine. It does nothing when tower.target is null, so towers without a target draw no line. It reads the target's x and y, which needs TDUnit.h. I'm placing it under flag 1 rather than adding a new flag, and I'll update the SetDebugFlag comment to match. I'm calling it in DrawField right after DrawMarks, while the colour is still white. If I put it in the draw lists, it would sit under the artwork and not show.

The level view mode needs a --debug option that takes only "1" or "3". It can be given more than once, and each flag is passed to SetDebugFlag before StartLevel. The usage text and the mode description need updating too. A test should check that a --debug 1 screenshot shows lines from towers to their targets. It should also check that no line is drawn for a tower without a target, and that --debug 2 is rejected.